In the vector DC tests, every test that writes PostScript to a file builds its target the same way: it starts from the A4 page at 300 dpi, switches the format to PostScript, and sets the output path by hand. That setup is repeated in at least two tests and is easy to get subtly wrong in the next one. I want one obvious way to ask for "A4 at 300 dpi as PostScript to this path". The tests themselves should not change.

Right now the tests PostScriptAndFileOutput and PathOfSolidLinesIsStrokedUnderOneClip each do the same three things. They take a gdi::VectorTarget from A4(300), set format to gdi::VectorTarget::Format::PostScript, and assign path from the TempDir. The repetition also forces the target to be a mutable local, even though nothing modifies it after setup. The clean fix is a small file-local helper next to A4 that takes the output path and returns a finished target. Each test can then hold it as a const value and pass it straight to gdi::CreateVectorDC.

I'm not changing A4 to take a format or path parameter. It is used elsewhere for other formats, so widening it would touch unrelated tests. The dpi stays fixed at 300 in the helper because both callers use exactly that. If a later test needs another resolution, it can build the target itself or the helper can grow an argument then. Behaviour must stay identical: the same dimensions, format and path reach CreateVectorDC. The existing assertions on the DC, StartDocA and the emitted PostScript keep pinning that down. I'll probably scan the file for any other hand-built PostScript targets that should use the helper too.